HTML code inserted with "Keep as a component" is now a block of its own kind on the page. The page-block checks reject it today: its line breaks are stored as lone CRs, and its markup is whatever the user typed. The checker should accept such blocks while still catching real corruption.

Today CheckBlock requires that no block contain a CR or LF. When check_tags is set, it also reads the block as a browser would, rejecting stray double quotes and requiring the block to end outside every tag. An HTML code component breaks both rules on purpose. Its kept line breaks are stored as lone CRs, which end no line of the page file. Its markup is the user's own, so it can contain anything a browser-like reading objects to. I recognise these blocks by a name starting with "Html_Code", using rfind(…, 0) as a prefix test.

For those blocks I forbid only LF, and I skip the tag reading. I don't relax the rule for every block: other kinds still must not hold a CR. The marker checks stay as they are for all blocks. A test should insert code with CRLF, LF and quotes as a component and have the checker pass it, while an LF inside a block still fails.